On a fresh machine the daily meshing log never appears. Its folder under TEMP does not exist yet, so the file cannot be opened and Netgen's output goes to the console. Netgen's error messages also never reach the log. The log should be created reliably and should capture both Netgen streams, so meshing problems can be diagnosed afterwards.

Today openMeshingLog closes a stale stream when the dated path changes, then opens the path for appending. If that works, it points netgen::mycout at the file. If it fails, it falls back to std::cout. The failure happens whenever the parent folder ($TEMP/tavin, per the comment I'm adding) is missing, and nothing creates that folder before the first meshing. Separately, netgen::myerr is never redirected, so Netgen's error output misses the log even when the file is open.

Right before opening, I call std::filesystem::create_directories on the path's parent. I use the error_code overload so that a failure only leads to the existing fallback and warning, with no exception. create_directories does nothing when the folder exists, so calling it each time the file is opened is cheap. I also set netgen::myerr to the log stream next to mycout. The header comment needs updating to describe both points. Tests should check that a missing folder gets created and the log written, and that Netgen's error output ends up in the file.